When a picture is loaded with a frame count larger than its width in pixels, its frames would be less than a pixel wide. Today that stops the picture from loading as a texture at all ("Sprite cannot be loaded to the texture memory"), so one mistyped count in a description makes the whole picture disappear. A wrong count should cost only the animation: the picture should still load and draw as a single frame, and its click mask should match it. Reporting the bad count is left to the code that read it.

In the graphic cache, a whole-picture key hands `key.frameCount` straight to two places. `CreateKeyedTexture` passes it to `factory.CreateTexture`, and `MaskOf` passes it to the `TextureMask` constructor. The frame layout code divides the width by the count. When the count exceeds the width, the frame width comes out as zero and `LayoutImageFrames` throws. Nothing between the settings reader and that throw checks whether the count is plausible, so one bad number loses the picture. The mask probably runs into the same problem when it cuts the picture into frames.

I want a single test of whether a width can hold a number of frames, shared by the layout code and the cache so the two cannot disagree. It lives beside `LayoutImageFrames` as `FramesFitWidth`: the width must be positive and the count, with 0 counted as 1, must not exceed it. `LayoutImageFrames` uses it in place of its own zero-width checks. In the cache, a small helper picks the key's count when it fits and 1 otherwise. I apply that helper to both the texture and the mask, so their frames stay aligned.

I could instead clamp the count down to the width. But a count that large is a mistake, not an animation, and frames one pixel wide would show nonsense. One frame at least shows the whole picture. The cache does not know where the count was written, so it names nothing; the reader that asked for the count is better placed to report it. Pictures of zero width still fail in the layout, as before.

A test should check three things. A picture narrower than its frame count loads as one frame, with a matching mask. A count that fits still splits the picture as before. A count of 0 behaves like 1.